The per-row loop in Sweep::ContainedRows is slower than it needs to be for non-reflex sweeps. Every row builds two half-row intervals and passes them through the general SweptRuns routine, even though a non-reflex sweep always gives one run. This is a hot path in rasterizing round-rect rows. The wanted outcome is the same runs with less per-row work for the non-reflex case.

Right now, for every row where neither ray is zero, ContainedRows builds Half(first_.y, true, f1, false) and Half(second_.y, false, f2, false) and calls SweptRuns(reflex_, …). When reflex_ is false the result is the intersection of the two half-rows, a single run. Whether each half-row is the open-left or the open-right side depends only on the sign of first_.y and second_.y. Those signs never change across the loop, yet the general path is taken every row. So I hoist two flags before the loop: before1 is first_.y > 0 and before2 is second_.y < 0. Inside the loop, the non-reflex run is then just a max of the lower ends and a min of the upper ends. An unbounded side uses INT32_MIN or INT32_MAX.

I still need to confirm that Half really maps the sign this way, and that its unbounded sentinels are INT32_MIN and INT32_MAX. If they are, the fits check against knownA and knownB behaves as before. The edge case is an empty intersection (start after end); I need to check how SweptRuns reported that, likely with n = 0. The reflex case keeps the SweptRuns call. A test should compare the inlined runs with SweptRuns(false, …) for every sign combination and for disjoint half-rows.